The test helpers rely on M_PI to build their sine test signals. M_PI is not standard C++, so the tests fail to build on toolchains that do not define it without extra macros, such as MSVC. The tests should build portably everywhere while producing the same signals.

The shared test header builds testSignal, a 441 Hz sine with a little seeded noise, using a phase step of 2.0 * M_PI * 441.0 / sampleRate. Another test, the gesture test for the clap editor, also calls M_PI inside its sine lambda. M_PI is a POSIX extension rather than standard C++, so on some compilers it only exists if a macro such as _USE_MATH_DEFINES is set before the math header is included. I could set that macro in the build or use std::numbers::pi, but the first depends on include order and build settings, and the second needs C++20, which I have not confirmed for this project.

Instead I declare my own inline constexpr double kPi in the header, next to the existing constexpr parameter ids, and use it in both places. The literal has enough digits to round to the same double as M_PI, so the signals and any expected values stay exactly the same. I still need to grep the other tests for leftover uses of M_PI.